A data set can hold a point whose N or SR has no number, for example after loading a data file line like "abc,0.25". When an SR-N optimization then starts, a request with an empty item still reaches the engine, and the engine reads the next item in its place, so the fit runs on shifted input. Saving such sets writes a line like "21.0," that makes the file unreadable later. The optimizer should refuse to start and the save should fail, each naming the offending set, row and column.

Today `SrnOptimizeRun::Run` goes straight into `PreCheck` and the passes. Each pass calls `FitAllSets`, which builds a request per set with `BuildRequest(i)` and hands it to `caller_.Fit`. Nothing checks whether the initial values, constants, bounds or points of that request are numbers. `SrnStartAllowed` only checks point counts and the initial-parameter cells. A point holding `kNoValue` in x or y therefore goes to the engine as an empty item, and the engine reads the next item in its place.

I'm adding two guards. The first is user-facing: `Run` returns at once when `FindIncompletePoint` finds a point in the data sets. The dialog's Start runs the same check and shows a warning with the set, row and column, and the input page's save refuses in the same way. That shared lookup goes in the ExpData file module, so the page, the dialog and the run all use one definition. The second guard sits in `FitAllSets` and covers any other path to a fit. A request is sent only if `IsCompleteRequest` finds that every item is number text. If it isn't, the set is skipped with `continue`, after its label is set, so that set gets no curve. I check the request itself, not only the points, because initial values, constants and bounds could also be empty.

Tests need to cover three things. `Run` with an incomplete point makes no engine calls. A direct `FitAllSets` skips only the bad set, and that set's result cells stay empty. A save with a missing N or SR shows the combined message and writes no file.